Two kinds of hostile stage still hurt the player. In the first, flows of one id start each other during set-up and are started again by hundreds of always-running flows every frame, so the runs nest and branch and a single frame can run for a very long time. In the second, a message shown every frame is both very wide and very long, and its window can be made at close to a gigabyte. Either stage should still play to its frame limit, with short frames and bounded memory, and the hostile-stage suite should hold both cases.

Today `MeasureText` caps a message window's width and its height separately, each at the largest surface size. That covers a message of 64 KB on one line, or one of thousands of lines. A message that is both wide and long slips through, because width and height can each be just under their cap while their product is enormous. So the remaining limit has to be on pixels. The width stays capped as now, and the height becomes the smallest of the text's height, the largest height, and `DDLargestSurfacePixels()` divided by the width (at least 1). That keeps the rows that fit, counted from the top.

Nothing here stops the surfaces from piling up if the messages never wait or close. The stage's bound on message windows must do that: past it, a message does nothing. The stage state gets flags so that passing this bound, and the similar bound on pictures, is reported once and not every frame. Set-up clears the flags.

For the flows, a cap on how deep one start may nest is not enough. With three flows of id 1 each starting the flows of id 1, every start branches into three, and 200 always-running flows restart them each frame. A cap per start still lets the frame do 200 times its work. The bound has to be counted for the frame, across all of that frame's starts together. The cut report should also name the character whose flow was cut. When a flow operation starts another character's flow, that is the target, not the character running the operation. I need to check that the reporting code uses the target's number, and the nesting suite gets a case for it.

The tests are two new once-faulty cases in the hostile table. "PlayFlowsRestartingBranchingRuns" builds three before-stage-start flows of id 1 plus 200 always-running flows, each with a flow operation that starts id 1. "MessagesWideAndLong" shows three messages of 2048 lines of 2048 letters every frame. Both must end at `eEnd::kFrameLimit`, not crash, hang or run out of memory. The file's header comment should list both stages among those that once failed.